Hit tests across the UI layer each spell out their own point-in-rectangle comparison, and some files carry private copies of the same helper. This includes the check-list box's check-box click test. The test should come from one shared routine, so that the half-open edge rule stays the same everywhere and cannot drift.

Right now CCheckListBox::OnLButtonDown works out the check-box rectangle for the clicked row. It toggles the item when point.x is at least box.left and below box.right, and point.y is at least box.top and below box.bottom. That is a half-open test, with left and top inclusive and right and bottom exclusive. The grip hit test, the combo button, the menu layouts, the scroll bar layout and the window hit-testing code all repeat the same four comparisons. Several of them keep a local Inside or Contains helper. I'm switching every one of them to the shared PtInRect that the other sources pick up from Drawing.h.

In this file I'll write ::ui::PtInRect. The class member scope could otherwise resolve the name to something else, so qualifying it keeps the lookup unambiguous. I still need to check that this file already reaches Drawing.h, directly or through another header. PtInRect has to keep the same half-open bounds, or clicks on the right or bottom edge of the box would start toggling the item. A test should click exactly at box.right and at box.bottom and expect no toggle. It should also click at box.left and box.top and expect a toggle.